Encoding a 16-bit row with the horizontal predictor is still done one sample at a time, even though the 8-bit encoder already differences whole vectors at once. On long 16-bit rows this makes encoding much slower than it should be. The 16-bit encoder should get the same vector speed-up, at least for little-endian data on a little-endian machine, while giving byte-for-byte the same output as today for every width, sample count and byte order. Big-endian data may stay on the current path. Decoding then re-encoding a long row should give back the original bytes.

Right now `PredictorEncodeRow16` sets n to width × samples and runs the scalar loop from n − 1 down to `samples`. Each step loads the current and left samples with `Load16` in the row's byte order. The 8-bit path already has `gDiffBlocks`, which picks `DiffBlocksAVX2` or `DiffBlocksSSE2` at startup. These functions walk the row backwards in 32- or 16-byte blocks. Each block and its partner s bytes to the left are loaded before the store, and they return the byte index where the scalar tail has to take over. Nothing like this exists for 16-bit samples.

I can't just call the byte version with doubled sizes, because `_mm256_sub_epi8` drops the borrow from the low byte into the high byte of a word. The rest of the loop is already correct for words, though. So I'll make both block functions templates on a `Words` flag that chooses `_mm_sub_epi16`/`_mm256_sub_epi16` instead of the epi8 forms. The CPU check moves into a bool `gAvx2`, and two function pointers are built from it: the existing byte one and a word one. This keeps a single loop body rather than a second copy of it, and keeps the one-time `__builtin_cpu_init` check.

In the encoder I pass the row length in bytes (2n) and the stride in bytes (2 × samples). Then I halve the returned index and use it as the new n, so the scalar loop only handles what is left. Word lanes stay lined up with samples. The start 2n is even, every step is 16 or 32 bytes, and the loop stops when i − step < s with s even, so the returned index is always even and halving it is exact. Signed int32 can't hold 2 × samples for every possible value, so I only take the vector path when `samples <= INT32_MAX / 2`. The epi16 lanes read memory as little-endian words. So the fast path needs `std::endian::native == std::endian::little` and `!bigEndian`, and it sits behind `QP_PREDICTOR_SIMD` like the byte path probably does. Big-endian data would need byte shuffles, so for now it stays on the scalar loop, and n is left untouched when the path is skipped.

The early return for width < 2 or samples < 1 stays in front of all of this. When a row is shorter than one block plus the stride, the block loop doesn't run, the returned index equals 2n, and the scalar loop sees the same n as before. To make n assignable it can no longer be const.

For tests, the existing long-row test already decodes `orig16` into `got16` for both byte orders and compares the result with `sums16`. I'll re-encode `got16` right there and expect `orig16` back, with a message that names the endianness. This covers the block/tail boundary, the carry between the two bytes of a word, and the rule that big-endian data gets the same result from the scalar path.